On Windows the program still tries to write and remove the file-manager menu entries that only Linux file managers such as Thunar use. There are no folders to put them in there. Both installing and removing these verbs should quietly do nothing when the system has no such file managers.

WriteFileManagerVerbs and RemoveFileManagerVerbs call locate(where) right away. They then walk every file of ours through forEachOwnFile, logging each attempt. The FileManagerHome they receive carries home, dataHome, configHome and configDirs. On Windows, startup now gets these from the platform services, which probably leave them empty. With empty bases, locate would build paths rooted at nothing, and we would write or delete files relative to the working folder. That is wrong. I want a single test for "no such file managers here": the struct answers servesNone() when home, dataHome and configHome are all empty. Both entry points return before locating anything.

configDirs is left out of the test on purpose, because it only holds read fallbacks. An alternative is to compile these functions out under _WIN32. Keying on the empty folders keeps the code platform-neutral and testable on Linux. Tests should pin down that an all-empty FileManagerHome touches no file on write or remove, and that one non-empty folder still gets handled normally.